Deleting a settlement and reversing one each check on their own whether an advance the settlement paid out has been repaid, and the two checks disagree. The delete check filters on a different column and rounds differently. Both should give the same answer, from one shared check with one shared message.

The reversal path reads `SELECT RAMOUNT FROM HVXGR57 WHERE SETTLELINK='%s'` through `ReadRows` and treats any amount that does not round to zero at 4 places as repaid. The delete path filters `WHERE SETTLEMENT='%s'` and rounds at 2 places, so it can give a different answer. It also repeats the "Cannot delete Advance. It has payments applied to it." text that `GrainAdvanceObject` already holds. I will put one literal-form `PaidOutAdvanceRepaid` in `GrainAdvanceObject`, with the `SETTLELINK` query, 4-place rounding and a false result when the query is refused. I will also share one `kAdvanceHasPayments` constant. The check can decide row by row while fetching, because nothing else runs on that connection in the meantime.

With that, `ReadRows` and `TextRow` no longer belong in this header next to `NegateText`. Readers such as the destination check in reversal still use them. So I will move them into their own `settlement/TextRows.h` and make the delete code include that instead of this header. The definition leaves this file's source and needs a new home, probably a matching source file.

A test should cover a settlement with a partly repaid advance. Delete and reversal should both refuse it. Delete should show the shared message, and reversal should show `kAdvancesRepaid`. A tiny repayment should be judged the same way by both paths. An unreadable table should fail both.